The constant-time check has fixtures that branch on an early-exit comparison, on libsodium's base64 decoder, and on an ML-KEM-768 decapsulated key, but none for X25519. X25519 now has a second implementation beside libsodium, so nothing shows that the check still follows secret data through the scalar multiplication that actually runs. The test extension needs a no-argument fixture that computes an X25519 shared secret from a secret scalar and then branches on it, so the test suite can confirm that the check reports it, and that taint really flows through the ladder.

The module already holds deliberately leaky functions that the test suite runs under the checker. Each one marks data secret with `ct::mark_secret` and then branches on it, and a report is the expected outcome. `mlkem_leak` does this for ML-KEM. X25519 now dispatches through `active_impl()` to either libsodium or a native path written with mulx/adcx/adox and inline assembly. If taint were lost inside that path, for example through the asm, a reading of `out` would look clean and no existing fixture would notice. So I want one that branches on the output of `shared_secret`.

I draw a random scalar and a second random scalar for the peer, and derive the peer point with `public_key`. The native branch of `public_key` declassifies its output, and I call it before marking anything secret, so the peer stays public. Only then do I mark our scalar and call `shared_secret`. I then make two branches. The first is on a bit of the shared secret, which shows taint carried through the ladder. The second is on a bit of the scalar itself, which confirms the checker is live even if the first report is missing. The stores go to a static volatile `sink` so the compiler keeps them as real branches instead of turning them into selects. The function returns `sink` as an int.

Failures need handling. If `os_random` fails, the function raises RuntimeError "no randomness". If `shared_secret` returns false, it raises "refused". With a peer derived from a random scalar, the refused case should practically never happen. I also add the include for the X25519 header, the header comment, and the entry in the methods table. The test should require a report at both branches, with the first located after the ladder. Which implementation `active_impl()` selects on the test machine still needs a look. Ideally both paths get exercised.